The sources and tests no longer agree on one formatting style. In the help-menu tests, some lines run past the project's column limit, some are wrapped earlier than they need to be, and a multi-statement lambda is crammed onto one line inside an initializer table. Switch statements elsewhere indent their case labels in a different way. I want every file to read as the project's formatter would lay it out, with no change in behaviour, so that later diffs show only real edits and are not mixed with whitespace churn.

Right now the help-menu test file mixes layouts. Some lines run well past the column limit. These include the `pagesOpened` array, the `saveScreenshot` call that builds the "editor-update-notice-" name, the one-line "editor closed" answer whose lambda both removes the editor child and closes it, the "question" and "slot chooser" blockers, and the `runMessagesUntil` wait for the "You're up to date" box. Other lines break early. The "no answer" result case, for example, pushes "OK" onto its own line even though it fits after the long network-error message.

The other files touched have the same kind of drift. `HelpMenu::handleHelpMenuResult`, `HelpMenu::showNotice` and `ProgramBankMenu::handleProgramMenuResult` indent their case labels one level inside the switch. They also spread even trivial cases over three lines. The inner-dialog and program-name tests wrap their `showMessage` calls at a point that no longer matches the current limit. This probably comes from hand edits made before the formatter settings were settled, or from settings that changed afterwards.

I will run the formatter over the affected files rather than re-wrapping lines by hand. Hand edits would match the style only where I happen to look. The next automatic run would then reshuffle the same lines and produce exactly the noisy diffs this work is meant to remove. Applying the tool's output as-is also keeps me from making judgement calls that the tool would simply undo.

I need to check a few places where formatting can go wrong.
- String literals must stay intact. The long network-error message and the "Do you wish to download the update?" text should only move, never be split or rejoined.
- A lambda inside a braced initializer, like the "editor closed" entry, becomes a multi-line body. I need to confirm that its two statements keep their order and that the trailing `false` still belongs to the same aggregate.
- In the switch statements, each `case` must keep its `break`. The comment in `undoEditing` must stay attached to its case and not drift onto a single-line label.
- The `StepCase` table gains alignment padding between its braces. That is acceptable as long as the values are untouched.
- The captured `SafePointer` and `WeakReference` in `checkOnDemand` must keep exactly the same captures and nesting after re-wrapping.

Beyond the files listed here, any other source the formatter would rewrite should be brought into line in the same pass. Otherwise the next unrelated edit in those files drags formatting changes along with it. Whether more files are affected still needs a look across the whole project. I will not touch the formatter settings themselves, since the goal is only to make the code match them.

The only test for a change like this is that nothing behaves differently. The existing help-menu, inner-dialog and program-name tests should pass without edits to their expectations. That covers the menu rows and the pages they open, each update-result notice being shown once, only "Yes" opening the download page, an on-demand result waiting behind an open question, slot chooser or menu, and the step buttons. Running the formatter a second time over the tree should leave it unchanged. That confirms the files are now stable under the tool and that the style will hold.